The contact-request tests no longer match the builders. They create stored contact items with positional brace initialisers, which depend on the field order of TStoredItem and leave the item number at zero. One case spells every field by position just to set a nickname. The "reason too long for a frame" case also needs to sit exactly on the largest reason that is refused, not one character short of it. The tests should state only the fields they care about, build items the builders accept, and pin the real frame boundary so that off-by-one regressions are caught.

These tests hand items to BuildListAdd, BuildListDelete and BuildListUpdate through aggregate initialisers such as {std::string(8180, '1')} and {"1", 0, 1, 0, nick}. The second form ties the test to the exact positions of the TStoredItem fields, so any change to that struct's layout silently shifts values into the wrong members or stops compiling. The single-field form leaves ItemID at its default, which is probably zero. That means the "refused" cases could be refused because of the item number rather than because of the length they claim to test.

I am adding one small helper at the top of the file. It takes a name and an optional nick, assigns them by member name and sets ItemID to 1. I am not giving each call site its own designated initialisers. A single helper keeps every length case readable and gives all of them the same ordinary item, so the only thing that varies is the oversized string. The helper covers all three list builders, and the in-bounds check that fills the buffer to exactly 8192 bytes. That check must still pass with the helper's item and advance seq from 7 to 9.

The auth-request frame case moves from 8170 to 8171 characters. A refusal test is only informative if it uses the smallest value that should fail. I need to confirm against BuildAuthRequest's overhead that 8171 is the first refused length, and probably also check that 8170 is accepted, so the boundary is pinned from both sides. The cases over 65535 are fine as they are, because they test the length field and not the frame size.

In the contacts fixture, the truncated-commands test should clear Events.Lines before it sends the burst of short FLAPs. Otherwise lines left over from setup would make "fires nothing" fail for the wrong reason. Everything the refusal tests already check stays as it is: each refused build returns false and leaves the sequence number untouched.